Today a farm file can only be opened for reading and writing. A command that only reads, such as solving a ration without saving, still takes the write lock, so it fails on a read-only file or on one that another Ruvanta has open. Read-only commands should open the file without locking or writing it. Every open should also refuse damaged files and files missing columns, explain engine failures in Korean, and wait briefly on a busy file.

Right now OpenFarmFile always goes through openShared. That opens OPEN_READWRITE with no busy wait and throws SQLITE_READONLY when the main database is read-only. It then takes an immediate transaction and rolls it back, which proves it can write. A command that only reads is stopped by all of this. The open also never checks the file's integrity or schema, and it reports engine errors in raw English. I will add an OpenMode parameter that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode the file opens OPEN_READONLY and skips both the readonly test and the lock.

Both modes set farm.busyTimeoutMs and then run the quick check and schemaProblem. A failure there throws a RefusedFile, which becomes the damaged-file message. Engine failures get a Korean explanation with the engine text after it in parentheses. One edge case: asking for ReadWrite while the same path is already open ReadOnly must reopen the file, not return early. The CLI solve command needs the in-use text, so farmInUseMessage becomes public. Tests should pin the exact wording: kCannotOpen, the not-a-database text and the malformed text, in both the create-failure and open-failure paths.